On large documents, collecting the blockquotes under a line and finding the lines a text range overlaps are slow. Both walk every element in the subtree or range, including deep stretches of markup that contain no blockquote and no line. Edits and commands that run these lookups often therefore cost time in proportion to the whole body rather than to what they look for. I want both lookups to skip parts of the tree that cannot contain what they seek. Results must stay exactly the same, in the same document order, including the early stop when a range's ends are out of order.

Today `VisitElements` walks the frames on its stack in document order. It pushes every element that has children, so `CollectQuotes` visits every descendant of the line and compares each tag name with BLOCKQUOTE. `FindOverlappingLines` has its own loop that enters any child with children, plus the end node itself, until it reaches the end. Neither can tell that a subtree holds nothing relevant. The cost grows with the size of the subtree even when the answer is empty.

The tree keeps facts about which tags a subtree may hold, which `MayHoldTag` reads. I'll use them as a pruning test. For `VisitElements`, I'll add a second, optional predicate that decides whether to descend below an element. It defaults to a function that always says yes, so `VisitElementsBelow` and other callers behave as before. I prefer this to writing a separate pruned walker because the document-order logic stays in one place. The test only gates the push: the element itself is still visited. That matters for `CollectQuotes`, where a blockquote with no nested blockquote is still recorded even though its inside is skipped.

`CollectQuotes` first asks whether the line may hold a blockquote at all and returns zero early if not. Then it walks with `MayHoldTag(element, name)` as the descend test. While I'm there, I'll check the tag length before calling `CompareNoCaseW`, which cheaply rejects most names. `FindOverlappingLines` needs more care, because the walk has to arrive at the end node to stop. A child with no children is entered only if it is `endNode`, as before. A child with children is entered if it may hold a DIV (`htmltext::kDiv`, what `IsLine` looks for) or if it is an ancestor of the end. I'll collect those ancestors once by following `Parent()` up from `endNode`. `IsLine` is still tested before the enter decision, so a line is found even when its inside is skipped.

The whole approach rests on `MayHoldTag` being conservative. It may say "maybe" wrongly, but never "no" when the tag is present, including after edits that insert a blockquote or div into an existing subtree. I still need to check how those facts are kept up to date on mutation, and whether the name comparison matches the case-insensitive check used here. If the facts are stale, results silently change. Out-of-order ends must still make the walk leave the document and return false. Since the ancestors of the end are always entered, the end is never skipped when it lies ahead.

Tests should cover the following:
- Blockquotes nested at several depths, next to sibling subtrees with none, checking the same records in the same order.
- A blockquote tag in mixed case.
- A range whose end lies deep inside a subtree containing no div, and one ending inside text.
- A range with reversed ends, which should still report failure.
- A blockquote or div inserted into a subtree after an earlier query, which must be found by the next one.